The analyzer tests in the host test suite only compile when ZEL_ANALYZER_TESTS is defined. In builds without that macro they silently drop out and regressions go unnoticed. They should always build and run as part of the normal test suite.

Right now the analyzer block is wrapped in an #ifdef on ZEL_ANALYZER_TESTS. That block holds analyzerBundle(), which reads ZEL_ANALYZER_BUNDLE from the environment, plus the tests from InfoListsTheAnalyzerClassesWithTheirStoredIds through AnalyzerReportAgreesWithTheMeterAndTheRenderShowsTheGraph. If the build does not define the macro, none of it compiles and nothing flags that the coverage is gone. I could make the macro default on in the build instead, but that keeps an opt-out nobody should use. So I'll drop the #ifdef/#endif pair and let the tests compile unconditionally inside the anonymous namespace.

The other thing to settle is where ZEL_ANALYZER_BUNDLE comes from. The test setup or build scripts probably need to always build the analyzer bundle and export that variable. Any place that defines ZEL_ANALYZER_TESTS can then probably go. I still need to check what the test does when the variable is empty, and make sure it fails clearly rather than passing vacuously. The tests themselves don't change. For example, the render test still expects a wet minus dry LUFS difference of -3.01 within 0.02, and seconds near 2.0.